The save file dialog opens with Qt's default window flags for its owner, so its frame and title bar can differ from the other desktop dialogs. It should open with the same window frame that the open file dialog and the rest of the desktop dialogs use, so they all look and behave alike.

RunSaveFileDialog builds its QFileDialog with only the owner, which leaves the window flags at Qt's defaults. The open file dialog is getting a shared frame constant, kDialogFrame, from a dialog frame header, and the save dialog should match it. The simplest fix is to pass that constant as the second constructor argument and include the same header. Setting flags after construction, or copying them into this file, would drift from the shared definition.

Nothing else in SetUpSaveFileDialog needs to change. Its object name, title, filters and suggested path stay as they are, and so do the accept and selectedFiles check. A test can construct the dialog the way RunSaveFileDialog does and check that its windowFlags match kDialogFrame, for example that the maximize hint is absent if the frame leaves it out. Whether kDialogFrame includes that hint still needs a look before writing the test.